The sliding-along-the-wall benchmark hard-codes its starting pose, with the box's lower side on y = 0, inside our benchmark file. A Box2D baseline now needs the same scene. Both should start the robot from one shared pose, so the comparison stays fair and cannot drift apart.

This header builds the benchmark worlds. One differential robot sits on a 400 x 300 cm table, and the extra walls are placed out of the robot's reach. BM_StepSlidingAlongWall builds its start locally as Pose{100, 8, 0}, with a comment saying the box's lower side sits on y = 0. The Box2D baseline is meant to run the same scenes. If it kept its own copy of that pose, the two sets of numbers could quietly stop measuring the same contact.

I'll move the pose into the shared header as an inline constexpr named kTouchingBottomBorder, next to robotMoving. I'll also note in the header comment that both suites build their scenes from it. The benchmark then passes corvel::bench::kTouchingBottomBorder to stepFrom. Its existing check that contacts_per_step equals 1 still guards the meaning of the pose. If the pose is edited so the robot no longer touches the wall, that check fails. The baseline should probably assert the same thing.